The list screen (CDlgList) has no soft keys. Every other data screen gives its left soft key to a menu and its right soft key to going back, but here F1 and F2 do nothing and no captions appear. Only a tap on the bar's first button opens the "返回首页" menu, and only Esc goes back to the main menu. The list screen should behave like its siblings: a "菜单" caption on the left soft key that opens that same menu, and a right soft key that goes back to the main menu.

Today TapBar returns early whenever parts_.navigator is null, so even the popup menu on button 0 never shows without a navigator. When button 0 is tapped with a navigator present, it builds the single-item menu inline and calls GoTo(kTargetMainMenu, 0). OnKeyDown handles kKeyBack itself with the same GoTo. Neither path knows about soft keys, so the shared data-screen key handling has nothing to hook into.

The DataScreen base already appears to offer the pieces: a SoftKeys() override, MenuAndBack for the captions, a TakeMenuOrBackKey that sends soft keys and Esc to virtual ShowScreenMenu and GoBack. So I move the menu body into ShowScreenMenu and the main-menu navigation into GoBack. TapBar then calls ShowScreenMenu for button 0, and OnKeyDown asks TakeMenuOrBackKey first and drops its own kKeyBack case. The navigator null check now sits only in GoBack and before the bar-target jump. A consequence is that the menu pops up even without a navigator, and choosing it then does nothing. That seems fine. I override rather than special-case keys here so the list screen can't drift from the others again. I also need to confirm that TakeMenuOrBackKey really maps Esc to GoBack, as the comment I'm writing claims.

For the test, I want to pin down a few behaviours with a fake navigator. The captions should read "菜单" and the right caption should be the shared back caption. F1 and a bar tap on button 0 should both open the same popup, and picking its item should navigate to kTargetMainMenu with argument 0. F2 and Esc should each navigate to the main menu once. Up, Down and Enter should keep moving and acting on the outline as before. With no navigator, none of these should crash.